Flattening an animation (composing every frame into a full-screen picture with its own reduced table) copies each frame's graphic control extension unchanged, including its transparent index. That index named a colour in the old table. In the new table it points at an arbitrary reduced colour, so when the flattened file is shown or written, unrelated pixels of the composed picture disappear. Flattened output should look exactly like the original animation. The corpus tests should also check this, not just that flattening runs without throwing.

Today the corpus test file only runs FlattenFrames on the suite documents, inside the try block, and discards the result. A flattened document that looks different from the original goes unnoticed. The actual fix is in the flattening code: a copied transparent graphic control has to name an entry of the new table. That entry is the composed pictures' transparent fill colour when there is one, otherwise an entry no pixel uses, and the flag is cleared when all 256 entries are in use. This test file's job is to prove, across the real corpora, that the flattened document looks like the original.

I'll add a helper, checkFlattenedShowsTheSame. It copies the document, flattens the copy, builds a FrameComposer for each of the two, and compares the ComposedFrame RGB data frame by frame. The original is indexed through before.composerIndex(i), because the flattened document has one frame per composer frame while the original may not. The comparison is only fair where the reduction is lossless. So I count the distinct colours in the original picture and skip any frame with more than 256, since the octree quantiser can legitimately change pixels there. The helper returns an empty string on success, or a message naming the frame that differs.

In checkSuiteCase the call goes inside the existing try block, replacing the bare flatten. If it throws, the case is still reported as a refusal. Its message is returned only after the "suite expects a refusal" check. In checkNiaCase, a matching checksum now returns the helper's result instead of "". The alternative was to test only the new index logic with synthetic unit tests. I keep those too, but only the corpus catches real files with several overlapping transparent frames.

One known case differs by design: gifplayer-muybridge.gif. Its pictures use the fill colour as the transparent colour, and frame 1 draws that same colour opaquely over black at (346, 282). After flattening, the entry chosen for the transparent colour hides those two pixels and the black shows through. Every composed frame still matches. I'll record this in kDiffers with a comment explaining it, instead of weakening the check. The unit tests should pin three things. A transparent result's index points at the fill colour and hides only fill pixels. When no colour is transparent, the index is one that no pixel uses. With all 256 entries in use, the flag is cleared.